Only delimited text (CSV and TSV) can be imported into a table today. JSON and XML documents can be exported but cannot be read back into a table the same way, and the command-line import accepts only csv and tsv. I want JSON and XML imports that behave exactly like CSV ones. They should show the same progress, report failing records the same way with record number and line, honour continue-on-error, and support the fast transactional mode. Exported data should then round-trip in every format. Existing CSV/TSV import behaviour must not change.

The DSV extractor's import currently lives in a private Import class. That class mixes two jobs. One is reading: it pulls records from a DsvReader, takes field names from the header or the COLUMNS option, skips blank lines, refuses short records, pads records when there is no header, and strips ROW_PREFIX/ROW_SUFFIX. The other is driving the import, which it does in two ways. In the designed mode, step() runs through an idle callback and sends one record at a time to RowImporter::import_async. In the fast mode, run_now() runs on a worker inside a transaction and batches inserts into multi-row statements of kBatchRecords (256). If a batch fails, it runs the batch again record by record after check_after_failure, so every failing record gets reported. The class also counts read, imported and failed records, logs "create row failed", and calls the observer's failure and progress callbacks.

None of the driving logic is specific to delimited text. If I wrote JSON and XML import next to it, I would end up with two more copies of the batching, the rollback on stop, the continue-on-error decision and the observer bookkeeping. So I am splitting the class along that line. A RecordSource only answers "what is the next record". Its next() returns End, Skipped, Refused or Record, and accessors give the names, values, blank-text flags, line, refusal text, counter and bytes consumed. A shared RecordImport, owned by extractor code, does everything else. start_import() then becomes: build the dialect, build DsvRecords from it, hand that to RecordImport with Count::Imported, and call start(). Reusing RowImporter directly from each extractor would keep the reading simple, but it would still duplicate the two modes. A flat list of parsed rows would lose streaming and the consumed-bytes progress.

The DSV-specific rules must come through unchanged, and some of them are subtle. The old code counted a short record as read (m_read was incremented before the width check), but not the header or skipped blank lines. The shared driver therefore has to count Refused as read and Skipped as not. In the fast mode, a short record flushed the pending batch before its failure was reported, so reports stayed in line order. I need to confirm that RecordImport keeps that ordering. Blank lines are skipped only when the width is greater than 1, so a single-column file still imports blank values. The QUOTE_EMPTY flag decides whether texts() returns the quoted flags or nullptr. The log line used the counter that includes the header, which is why counter() is a separate accessor from the read count.

Ownership changes too. Import held a shared_ptr to the extractor for its options and observer. DsvRecords now reads every option it needs in the constructor, so it only needs a const reference. The extractor's lifetime is carried by the self<DsvExtractor>() passed to RecordImport. DsvRecords still owns m_text and the input stream, because the reader points into them. The LoggingService and main_context includes go away with the driver code.

The check for an empty FILENAME in open_input() is also something every file-reading extractor needs. It moves into a BaseExtractor::input_file() that returns the same error domain, code and message. Separately, the command-line import needs json and xml formats that take field names from the first record, and the export side needs a fallible row append so XML can reject values it cannot write. Those probably belong to the same effort.

For tests, the helper import_text should be generic over the extractor and accept a progress callback. A round trip of a table holding awkward values should run in both the designed and the fast mode for each format. The DSV-specific cases still need pinning: the short-record message and its record and line numbers, header and blank-line handling, padding without a header, the ordering of failures within a batch, and stopping versus continuing on error.